The content detail screen should treat a movie whose catalogue entry has no real TMDB id as having none. Some panels write "tmdb": 0 or "tmdb": "0" to mean "none", the same as null. When no real id is given, opening the movie must not send any request to TMDB for it. Such a request would look up a bogus id 0 and waste a network call. It could also show wrong cast or details.

The existing test covers a movie with no tmdb field and one whose entry says "tmdb": null. In both cases it checks that opening the detail screen makes zero TMDB requests. It does not cover the zero forms that panels actually send, either as a number or as the text "0". I want the id read in ContentModel::fromJson, or wherever the screen decides it has an id, to treat 0 and "0" as missing like null. That parsing change lives outside this test file and still needs a look. A real id should still pass through; the test's later "77" cast case exercises one.

For the test, I'd rather not copy the null block three times. I'll loop over the three JSON entries (null, 0, "0") with distinct stream ids and names, using SCOPED_TRACE so a failure names the entry. Each pass parses the entry and builds the model with the same extra "id" field as before. It then opens the movie, waits until it is loaded, expects tmdbRequests() to stay 0, and closes everything before the next pass. The tmdbRequests() count is only ever expected to be 0 across all passes, so there is nothing to reset between passes. The cast checks that follow the loop stay as they are.